When the player presses an arrow key at the edge of a screen and nothing lies that way, the key focus wraps to the far end of the same row or column. If that row or column has no other target, the focus instead jumps to some unrelated target elsewhere on the screen, which is disorienting. In that case the focus should stay where it is.

Once `KeyFocus::Nearest` finds no candidate in the direction, it runs a wrap pass over every other target with a tuple key. The first part of the key prefers targets in the beam of `src`. For targets outside the beam, the next part is their `MinorDistance`, and the last part is the negated `FarEnd`. The beam preference only ranks targets; it never excludes them. So when the row or column holds nothing else, the lowest off-beam key still wins, and the focus leaps sideways. The fix is to skip any target that is not `InBeam` and keep the one with the largest `FarEnd`. With the minor distance gone there is no need for a tuple; a plain int is enough. Because the comparison is a strict greater-than, ties go to the lowest index.

When no in-beam target exists, `best` stays -1. The header comment should then say "-1 when there is nowhere to go", and the caller has to treat -1 as "keep the focus", which I still need to check. Tests should pin down three things: wrapping to the farthest target in the beam, -1 for a target that is alone in its row even when other targets exist elsewhere, and -1 when `from` is the only rect.